When the program is installed system-wide and its program folder is read-only for the user, the update check does not work right. It tries to replace the program and its databases in a folder owned by the package manager. It also points the updater's data folder into that same folder. The user's own catalogues should still be updated in this case. Anything that belongs in the program folder should be left to the administrator's next package, and the user should be told that a newer package exists. The updater should keep its data in the user's own data folder.

Today the update check reads the version control file and lets MarkUpdates flag whatever is newer than the installed version. It then goes on to ask, download and install. In InstallDataUpdates the updater is started from ProgramFolder, and its data folder argument is always ProgramFolder plus "Data/". On a system-wide installation the user may not write that folder. Updates to the executable and the two databases would change files the package manager owns, and the updater's journal would have no writable home.

The settings gain SystemInstallation and UserDataFolder, which the launcher fills from the session. After MarkUpdates succeeds and the installation is a system one, I clear the ToUpdate flags of Executable, DbMain and DbDevices. If any of them were set, I show the IDS_PACKAGE_01 information message. The catalogues stay marked and go through AskDownloadInstall as before. I leave the program-folder items out of the update rather than aborting the whole check, because the catalogues are the user's own and should still arrive. The updater is then started with WithSlash(UserDataFolder) as its data folder. That folder may not exist yet, so I create it with mkpath first, and a failure there reports IDS_UPDATER_03 just as a failed start does.

Edge cases come from the order of the steps. If only databases or the program are newer, MarkUpdates returns true, but once those flags are cleared nothing is pending. The user gets the message, nothing is downloaded, and the result should be ucNothingNewer. If only a catalogue is newer, no package message appears and the catalogue installs normally. Whether AskDownloadInstall returns ucNothingNewer for an all-cleared set is something I expect but still need to confirm, because the test depends on it.

The test should be a data-driven systemInstallation with four rows. Two rows have databases and a catalogue newer, one at version 4.1.1 and one with a newer program at 4.2. The other two rows have only the databases newer, or only a catalogue newer. For the "no newer package" rows I set the installed versions to 9.0.0.0. For the "no newer catalogue" rows I register catalogue 250 as already current. The test should pin down several things. The first message is an mkInformation with the IDS_PACKAGE_01 text exactly when a package is newer. With no catalogue, nothing is downloaded or started. Otherwise the only remote request is the 250 catalogue archive, the updater path is ProgramFolder plus UpdaterFileName(), and the second argument is /DP="<UserDataFolder>/". The test also checks that the data folder now exists and that the downloaded catalogue lands in the temp folder.